The form tests repeat the same setup: each fixture builds its own fake wave player, fake screen, application and form reference. The unsaved-changes tests also keep a private scripted answerer for "Save changes?" that copies one the desktop tests already have. New form tests are coming, so this setup should live in one shared place and be reused.

Right now the unsaved-changes fixture derives straight from the test base class and declares its own waveOut, screen, app and form. Above it sits TScriptedQuestion, which counts how often it is asked and returns Answer. Its default answer is Cancel. The shared helper header will gain an AppTest fixture that holds those same members plus engine. It will also gain TScriptedSaveQuestion, taken from the desktop tests, with the same Asked and Answer members. So I derive the fixture from AppTest and keep only what belongs to this file: the temp dir, the question and the two scripted file dialogs. The base members are built before these, so the form exists first, which is the same order as today. The table-driven test that builds its own fresh application keeps doing so and only switches its local answerer to the shared type.

The one real difference is the default answer. The shared class answers Discard, not Cancel. Any test in this file that leaves question.Answer unset and expects Cancel needs a look, and an explicit Cancel set there if so. The table case always sets ask.Answer from c.answer, so it does not depend on the default. Nothing else about behaviour changes, so the existing tests should pass as they stand and serve as the check.